Registering the office module writes its path into a line-based module file. Today a path containing a line break, such as one that goes on with a "[CLSID]" section line, seems to get written as is, which would split the entry or forge a new section. Registration should refuse such a path with SELFREG_E_CLASS and leave the existing file exactly as it was.

The ModuleFile tests already pin down that registration is golden, repeatable and undone against kGeneratorEntry. Nothing I can point to checks the path before it goes into the file. A path with "\n" in it would become two lines, and the second could read as a "[CLSID]" header. I want register_module to check the path first and return SELFREG_E_CLASS, the code it already uses for a failed class registration, without touching the file. Escaping the path is the other option, but the file format probably has no escape syntax that readers understand. So refusing the path is the honest choice. I still need to look at which other characters the format cannot hold, probably a carriage return as well.

The new test seeds the file with kGeneratorEntry, registers "/opt/qn\n[CLSID]/libQnOffice.so", and expects SELFREG_E_CLASS. It then checks that the file is still byte-for-byte kGeneratorEntry, which catches any partial write. While editing this file I also rewrap the long ASSERT_EQ in TypeInformationAndLateBoundCalls to the formatter's layout. That does not change its behaviour.